When a new signing request cannot be made for the subject the user entered (for example a name the document rejects), the user is told why, but then the whole flow ends. Everything they typed is lost, and they have to start over from the button. After the message, the subject sheet should open again, filled in with what they typed, so they can correct it or cancel.

Today GenerateNew opens SigningRequestInputWindow::Present once, starting from a template whose common name is the key's label. It then asks doc.GenerateSigningRequest for a request. If that fails, it shows the error (or a generic sentence when the error is empty) and returns nullptr. The answer the user built is dropped. I'll turn this into a loop. Each pass presents the previous answer, so the first pass starts from the label subject and later passes start from the rejected subject. The loop ends when a request is made. A cancel still returns nullptr, so the user always has a way out. The stored callback and the save offer stay after the loop, so they run only on success.

The header comment should say the user is asked again with the subject as typed. The test should check that the sheet appears twice and that exactly one message exists before the second sheet. It should also check that the message is parented to the window, that the SAN field still holds the rejected text, and that cancelling stores nothing and opens no save dialog.